When the calculus tools (zeros, extremes, intersection of two curves) are stepped with "next", each click seems to rebuild the flattened evaluation program for the formulas involved. That work is wasted while the curve has not changed, and it keeps the tools from reusing programs that have warmed up to machine code. The tools should keep their programs across clicks. They must still follow a formula the user edits and recompiles, even when the new expression trees happen to sit at the same addresses as the old ones.

From how the tests measure it, the zero, extreme and curve-intersection dialogs probably lay out an EvalProgram from the item's compiled tree each time kCmToolNext is pressed. EvalProgram::Layouts() gives a count of layouts. The new behaviour should let that count stand still over repeated clicks on an unchanged curve. I want each tool to hold its program and rebuild it only when the curve it depends on has changed.

The obvious cache key is the tree pointer the program was laid out from. That is the trap. When w.CompileItem replaces a formula, the allocator can hand back the same address for the new tree, so a pointer check would keep a stale program and go on finding the old root. I need a key that changes on every recompile, something like a per-item compile generation, or an invalidation hook from CompileItem. Which one the engine already has still needs a look. The intersection tool depends on two items, so it has to check both.

The test should pin down both halves. First, place the tools: zeros on x-1, extremes, and the intersection of x-1 with the line 0.5 at x = 1.5. Then press next three times on each tool and assert that the layout count does not move, and that the zero is still 1. After that, edit the text to x-2 and recompile. Now the zero must be 2 and the intersection 2.5, which shows the held programs were thrown away and not reused by address.